The information, confirmation and password boxes are meant to close only through their own buttons, and they already lack the close, minimise and maximise controls. Pressing Escape still dismisses them, though, which quietly rejects a confirmation or a password prompt without the user choosing. Escape should do nothing in these boxes, so that the user has to answer with a button. A confirmation box should stay visible after Escape, and its Cancel button should still give a rejected result.

Right now InfoBox, ConfirmBox and PasswordBox each derive straight from QDialog, and each constructor calls makeButtonOnly on itself to strip the title-bar buttons. None of them touches key handling, so QDialog's own keyPressEvent treats Escape as reject() and the box closes. That is the gap: the window has no close button, yet the keyboard still gives a way out that skips the buttons.

I could override keyPressEvent in each of the three classes. Since all three already share the makeButtonOnly call, I would rather add a small ButtonBox base class deriving from QDialog. Its constructor calls makeButtonOnly, and its keyPressEvent accepts and swallows Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent. The three boxes then derive from ButtonBox and drop their own makeButtonOnly calls. Enter and the default-button behaviour stay with QDialog, and so does the PasswordBox line edit, because only Escape is intercepted. The header needs the new class declared with Q_OBJECT and the override, and the three class declarations switch to the new base. makeButtonOnly stays public, because other dialogs may still call it directly. I need to check that.

A test should show the confirmation box, send an Escape key click, and check that the box is still visible. It should also confirm that the window has no close-button hint, and that clicking the button named "cancel" still sets the result to QDialog::Rejected. The existing PasswordBox test for the trailing blank and the exact password should still pass once that class derives from the new base.